The SSG build reads the vectors through the caller's table of chunk pointers for its whole run. That memory is ordinary pages, which are likely slow for the build's heavy random access. The build should read from a copy held in huge pages. Afterwards, however the build ends, chunks must still point at the caller's table.

Today SSG::Build checks its input, calls UseChunks(table, log, n) and then builds the initial graph and everything after it directly on the caller's chunks. I want the neighbour searches and pruning to read from memory backed by huge pages. The build probably makes scattered reads across the whole vector set, so TLB misses are likely a cost. So after UseChunks I make a copy in huge pages with the existing huge_page_vectors header, sized by log, n and dim, and point chunks at copy.chunks(). The copy's lifetime ends with Build. That means chunks must not dangle once Build returns. The later stages may throw, so a manual reset at the end of Build is not enough. A small local guard whose destructor sets builder->chunks back to table covers both normal return and exceptions. It is declared after the copy, so it is destroyed first and the restore happens before the copy's storage is freed.

The copy has to hold identical floats, or results change. A test should pin that down. The prune-selection tests that compare the builder's rows with a plain reference selection exercise the pruning logic. I would also check that after Build, chunks equals the caller's table. Whether copy.chunks() fits the same log/n chunk layout that UseChunks sets up still needs a look.